Between making the installation folder and writing into it, a local user who can write in the destination can replace it with a link or a folder of their own. The pass then writes (log, saved files, items) outside the installation. It should refuse such a folder, and tests need a way to stage that swap.

Today the pass makes the folder and then reaches everything by path. The saved-files folder is made with mkdir on the joined path, and OpenLog creates the log by name. Whatever sits at that name when the worker gets there is followed. I will open the folder once with O_NOFOLLOW, check its owner against geteuid, and do later creation relative to that handle with mkdirat and openat using O_EXCL. Rechecking the path each time would still leave a gap between check and use. The log must be new, never truncated. OpenLog's contract should say so, and its body needs a look to match. The pass will probably hand an opened file over instead.

A test has to place the swap exactly in that window. So the config needs an observer, stored next to the placed observer, that the worker calls with the folder path right after it is made and before it is opened. The tests cover a link and a folder owned by another user (root only). They check that the outside folder is unchanged, that the pass does not finish, and that an error dialog is shown.